Printing a betting slip is not reachable yet: the print item in the main menu does nothing, and the 'D' (drucken) key in card entry is a dead slot. Both should open the slip print dialog for the chosen card, and the federal-state tick in the menu must stay correct.

Today the main-window header declares MarkBundesland, and the shell defines it. It unchecks every menu id from command::kFirstState to a local kStateGroupEnd of 25, then checks Pool().Bundesland + kFirstState. The slip print dialog lives in the output layer and probably needs to re-tick the federal state, so it has to call MarkBundesland. It cannot include the shell's main-window header without reaching upward. I move MarkBundesland, and the base id it uses, into output/bundesland_mark.h. The header then includes that file and defines kFirstState as kFirstStateCommand. That keeps a single source for the number 10, and the menu ids cannot drift from the marking code. Copying the function into output would be the alternative, but it would duplicate the loop. The clearing range up to 25 has to move along with it. BuildMainMenu keeps calling MarkBundesland unchanged.

The menu's print command sets the print card prompt and runs ChooseCard. It returns early if that card is not occupied, and otherwise shows the dialog. The 'D' key opens the dialog and then redraws the main screen and the tip set. Tests should pin three things. After marking, exactly one state item is ticked. An empty card opens no dialog. After printing from card entry, the screen is redrawn.